Several drawing routines repeat the same five-step sequence by hand: fill a closed shape with a tinted colour, keep the path, then stroke its outline in a brighter colour at a given alpha and line width. This happens for the opening scene's light fragments and for shards elsewhere. The repetition is noisy and easy to get subtly wrong. I want these call sites to say what they mean in one step, with the drawn result unchanged.

In `OpeningFragment`, the scattered fragments and the one that remains each close a path and then run the same sequence. They set the fill source with `SetSource`, call `cairo_fill_preserve`, set the edge source, set the line width, and stroke. Only the colours, alphas and width differ. Two such blocks are here, and `Shard` in the shared drawing code has a third. I'll add one shared helper beside `Sparkles` and declare it in the header. It takes fill colour and alpha, edge colour and alpha, and width. It acts on the current path and does not build shapes. I won't add a general style struct, because three call sites don't justify it.

The helper must keep the exact order, fill-preserve and then stroke, so the path survives for the edge. It leaves the line width set, as the inline code did, so later drawing sees the same state. Each call site passes its old values unchanged, including `p.alpha + 0.3` for the edge. Other files may have the same sequence and still need a look. A rendered-image comparison before and after should match pixel for pixel.